Saving a user, clock or channel list today walks every entry to find the changed ones. On large sites that makes each save cost grow with the whole list, even when only one or two entries changed. Save should only look at what actually changed, still write in list order, and give the same results as now.

Right now UserDescription::MarkDirty is an inline noexcept setter of mIsDirty. Nothing tells the parent list that the user changed, so the shared save step has to snapshot all items and test each one's dirty flag. I want the list to keep a queue of descriptions that may need saving. MarkDirty then becomes an out-of-line function. It sets mIsDirty and, unless mQueued is already set, locks mParentList and calls QueueForSave with shared_from_this(). It can no longer be noexcept. It also needs enable_shared_from_this, which the class already has.

Save still has to write in list order, so each user carries mListOrder, its place in its list, with 0 meaning in no list. The queue can then be sorted instead of walking the list. A shared detail::ListTracking template manages the queue, so it needs friend access across all three description classes. Edge cases: MarkDirty while the user has no live list simply marks it dirty. A user that is dirtied twice must be queued once. Removed and renamed entries must still be found through the queue.

Tests should check that Save writes queued entries in list order. They should also check that a failed Save leaves everything pending. Finally, they should check that a user that is marked dirty again after a save is queued again, which probably depends on MarkClean or the save step resetting mQueued; I still need to confirm that.